When a run comes back to an output file, the writer should continue it only if this writer produced it and nobody has changed it since. A file edited by hand that still has the writer's format and mark must not be continued, and its text must stay as it is. Otherwise appended output mixes silently with someone else's edits. The test should cover this case.

The test ContinuesOnlyAFileItWroteAndNobodyChanged runs one table of cases. The writer's own file is continued. A file written by someone else, a file changed by hand, a file replaced by a named pipe and a removed file are not. The weak spot is the hand-edit case. It overwrites the file with the bare word "edited", which does not even look like the writer's output. That case fails however the writer checks the file, so it never shows whether the writer looks beyond the mark. A writer that trusts any file carrying the mark would still pass every case.

I am adding a case, ByHandKeepingMark, that rewrites the file through testsupport::OutputFileBytes with the original first line "第一行 😀" followed by "edited". The result is well-formed writer output, so only the stamp the writer keeps can tell it from its own file. The expected result is that it is not continued, and the text is left untouched as the test's opening comment says. A comment on the entry records why this case exists. I am also putting the table entries one per line so the longer list stays readable. In the writer, I still need to confirm that the decision to continue compares the stamp even when the mark is valid, and does not stop at the mark check. I also need to confirm that the stamp covers the contents, so that an edit keeping the same size is still caught.